The ADPCM encoders take several short cuts for speed: precomputed tables, skipping the 0..255 clamp where the decoder cannot reach either end, and giving up on search paths early. Today the only guard on them is a signal-to-noise floor for a full-scale sine, so a short cut that quietly picks a different, slightly worse code would go unnoticed. I want a test that proves every packing emits exactly the bytes an unoptimised search would choose, on smooth signals, on signals that hit both ends of the range, on jumpy noise and on a quiet signal. The shared byte-level decoding should get the same scrutiny.

The encoder tests check quality, not choices. TheDecodedSoundTracksAFullScaleSine encodes a sine, decodes it and requires the SNR for each pack byte to clear a floor. That catches a broken encoder, but not one whose short cuts drift from the rule they are meant to implement. A different code that costs a fraction of a dB still passes. I want the encoder's output compared byte for byte with a reference that states the rule directly.

The reference has to follow the encoder's rule, not simply be the best possible search. Brute-forcing every code at every step would sometimes find a cheaper path or break ties another way, and the test would fail for no fault. So I write the candidate selection plainly from pc::AdpcmCodeMove. The candidates are the codes whose deltas lie nearest below and above the error, plus the nearest-missing code for each row change: down, same and up. Entries with equal delta and rowChange count as one, and the rest are stable-sorted by miss so ties keep that order. The cost is squared error over the current sample and up to two samples after it, and the last sample of a lookahead takes only the nearest code. Because the comparison is a strict less-than, the first of equal costs wins. I think that matches the encoder, and the test will show it if not. After the real samples, the remaining slots of the last byte are filled with codes aimed at the last decoded predictor.

Several edge cases need care. TwoSixBit's third slot uses the short code, so the candidate list and the code count depend on the slot, and the slot wraps per byte. Both the predictor after each step and the predictor carried into the lookahead are clamped to 0..255. That clamp is exactly what the encoder sometimes skips, so I want inputs that reach it. The inputs are a sweep, a full-scale sine that touches both ends, 6000 bytes of seeded mt19937 noise that jumps unpredictably, and a small sine with a little random jitter. Each runs through every kind in kKinds from reference 128, with a SCOPED_TRACE naming the sound and pack byte.

The code widths per slot are needed both here and in the decoder test, so I put them in a small shared fixture header, adpcm_fixture.h, with CodeBits(kind), rather than hard-coding them twice. This file then needs <random> and the fixture include. INT_MAX and std::stable_sort probably come in through existing includes, but that is worth a look.

On the decoder side, I add a test that decoding a whole byte at once gives the same samples and the same final state as calling pc::AdpcmDecodeCode for each of its codes in turn. It runs every byte value, every row the packing can reach (FourBit up to 3, TwoSixBit up to 4, TwoBit up to 5) and predictors 0, 3, 128, 250 and 255. This shows any whole-byte shortcut still clamps after each code.

Together the two tests pin down that the fast paths are pure optimisations. Decoding matches code-by-code decoding exactly. Encoding matches a transparent search on inputs chosen to exercise the middle of the range, both clamped ends and erratic jumps.